Practising a hard passage is awkward today. The performer has to navigate back to the start of the passage by hand after every run-through, and a song can only be played in its written key. I want a way to have taps cycle round the passage between two markers, and a way to play the notes shifted by some semitones. Both settings should be remembered per song. The window title should show when looping is on, so the performer can tell at a glance.

The main class today holds the song, the Output that everything is sent through, and the Scheduler. It has navigation helpers such as previousGroupStart and nextNoteOn, but nothing that keeps a passage. titleText takes only the path. I'm adding a Loop member next to output, plus three entry points: toggleLoop and selectTranspose for the menus, and positionMovedByUser. The loop passage should be re-chosen only when the performer really moves: a load, navigation, a marker key or a click. Taps and releases must not re-choose it, or the loop would chase the playing position and never wrap. Transposition belongs in Output, because Output already sees every note sent.

The meta file gains a loop flag and a transpose value in -24 … 24. loadCurrentSong has to apply meta->transpose to output and call positionMovedByUser, so that switching songs restores each song's own settings. titleText gets a defaulted bool so existing callers still compile, and setTitle passes meta->loop. The menu needs a loop toggle as item 5 and a Transpose submenu. Tests should pin down the title with " [loop]", the settings staying per song across loads, and the meta tags being written only when set. The benchmark should confirm that the tap path still allocates nothing with loop and transpose both on.